The long-run stability test counts its own child processes by scanning /proc directly and reading each process's comm file. That ties it to Linux and duplicates logic the other tests need too. Child counting should rely on the shared process-listing support, and the test's behaviour should stay unchanged.

Today childProcesses walks the /proc directory entries. It parses each name as a pid, skips any entry whose parent (from processInfo) is not this test's pid, and reads /proc/<pid>/comm. If the comm is "gorsebright.exe\n", it reaps the process with waitpid. Any other child counts as a leak. The other test files are moving off the monolithic testsupport.h onto a process table and a launcher, and this test should use the same listing. I'll include process_table.h and support.h and iterate processes(), checking parentPid and comparing name against "gorsebright.exe". The trailing newline goes away because the table yields clean names. The reap-or-count logic stays as it is.

One thing to check: process names in the table may be truncated the way comm is, and "gorsebright.exe" should still match. waitpid on a process that may already be gone must stay harmless. The test should still pin down that descriptors, memory and the child count stay flat across the 100 000 passes.